Today the demo format names the player's play-changing choices in its own hard-coded list, and that list can drift from the settings the game actually knows. A demo's "o" line should name choices exactly as the settings table does. That way any choice the game gains is recorded and replayed, and reading, writing and the usage text all agree.

This demo header declares kMouseTurning and kWallSliding as the words for the "o" record. The reader compares each word against those two strings and writes a fixed "knows X and Y" message otherwise. The formatter appends each one by hand, and the recorder writes the line only when one of the two booleans is set. Every new choice therefore means touching all three places plus this header. Since the settings now live in ui/setting_table.h, I drop the two constants here. The header comment's "o" line should then point at the settings' names in that table instead of listing mouse-turning and wall-sliding.

The reader calls ChooseByName and reports ChoiceNamesText for unknown words. The formatter loops over ChoiceNames, and the recorder tests that list for emptiness. The spelling of existing demos has to stay readable, so the table's names for these two choices must still be "mouse-turning" and "wall-sliding". I should confirm that. Tests should round-trip an "o" line through FormatRecord and ReadRecord. They should also check that an unknown word fails with the message listing every choice name, and that a player with no choices writes no "o" line.